On the focused horizontal scroll bars, the arrow keys work backwards. Right moves the thumb left and Left moves it right. Return and keypad Enter also do nothing on a focused command button, although Space presses it. Keyboard users expect the arrows to move a thumb the way they point and Enter to press a button, as in every other program.

ScrollBar already lets Min be larger than Max, and Value()/SetValue() convert the raw position into those terms. Its comment says the arrows, track clicks and the wheel move the thumb the way they point. The Left and Right keys are left to QScrollBar's default handling, though. Qt inverts a scroll bar's controls so the wheel matches page movement, and that inversion sends a horizontal thumb left on Right. So I override keyPressEvent only for Left and Right on a horizontal bar. I map them to SliderSingleStepAdd or Sub through triggerAction, so range, clamping and signals still go through the normal path. I flip the direction under a right-to-left layout. All other keys, PageDown and vertical arrows among them, still go to QScrollBar. The class comment needs a line about this.

The buttons are a separate cause. QPushButton only reacts to Return/Enter when it is autoDefault, so Form1::buildControls should set that on each CommandButton. Tests should cover Left and Right on both horizontal bars, measured in Value() terms. They should check that PageDown on the canvas bar and Up on the height bar are unchanged, and that Return and keypad Enter each click a button exactly once.